On a brand-new account, ~/.local/share may not exist yet. Asking for the local app-data subfolder "Vexa/MorvaneTorrent" with creation requested should then make every missing level and return an existing directory. First-run setup breaks when only the last level gets made.

The existing IniFolder test, SpecialFolderSubPathMakesTheLastLevel, only checks the case where everything above the last level already exists. GetSpecialFolderSubPath with CSIDL_LOCAL_APPDATA and the create flag set has to cope with a fresh home where XDG_DATA_HOME names a folder that is not there yet. If it creates only one level, the returned path points nowhere. The add-torrent flow then proposes a folder that does not exist, and that fails on a user's very first run. The fix belongs in the helper, probably by creating the whole chain (mkpath rather than mkdir), so callers need no workaround. That still needs checking against the implementation.

The new test points XDG_DATA_HOME at "<temp>/fresh/.local/share", which does not exist yet. It asks for "Vexa/MorvaneTorrent" with create set, then restores the variable. It checks that the result equals the fresh base plus "/Vexa/MorvaneTorrent/" with a trailing slash, and that QFileInfo reports a directory there. The add-flow test separately covers the end-to-end first add on a new account.